FD frames carry up to 64 bytes of payload, but the trace store keeps only a fixed line per frame. A long FD payload has nowhere to go, and plots of signals that sit beyond the eighth byte can't be decoded. The trace should keep every FD payload whole, without making classic frames cost more, and plotting should read the full payload.

Today TPlotData::TakeInto decodes a signal from msg.Data, the line's own data, using PayloadLength(msg). Once the trace store keeps an FD payload longer than eight bytes in an arena beside the lines, the line's Data is no longer the payload for those frames. The store header's own note says so: a line's Data is its payload only when it fits there (TLogLine::Holds). So decoding has to be told where the bytes are instead of assuming msg.Data.

I'm giving TakeInto an explicit payload pointer. Take passes line.Data, since live lines reach it directly. TakeFor, which serves frames read back from a trace, gains an optional payload argument defaulting to nullptr and falls back to line.Data. That way existing callers still compile, and the trace-reading code can pass store.Payload(i). Those callers still need a look to make sure they actually pass it for long FD frames. Otherwise they would silently decode the wrong bytes. The store test should pin down that every FD payload, across many lengths and past the arena's first block, comes back byte for byte, and that classic frames take no arena room.